The frame's redraws can't be checked for how much they send to the screen. A frame with no window, like the one the widget tests use, throws away the areas it would have handed to the window. So nothing stops a regression where every idle copies the whole frame, or where an open popup is copied again whenever any widget changes. I want the frame to remember those areas and let a test take and clear them. Then tests can pin down that only changed areas, and popups they affect, reach the screen.

Today `CFrame::redraw()` paints the invalid area into `picture_`, draws any tooltip on top, and then calls `window_->repaint(region)` if `window_` is set. In the test bench there is no window. The region is computed and then dropped. The tests can read pixels through `bench.pixel`, but a pixel repainted with the same colour looks exactly like one that was never touched. So the cost of a redraw, meaning how much is copied to the screen, can't be seen at all.

The fix is to keep a running `juce::RectangleList<int> shown_` on the frame. `redraw()` adds `region` to it just before the window repaint, whether or not a window exists. A new `takeShownRegion()` swaps the list out and returns it, so each call reports only what was shown since the last one. I prefer this to adding a fake window to the bench. A fake window would need a real component hierarchy in tests, and the frame already has the exact region in hand. Comparing picture snapshots would also fail, for the same-colour reason above. The accessor goes next to `picture()` in the header, with a comment saying it covers what a headless frame would have shown.

Coordinates need care. The region is in the frame's coordinates, and the bench places the root at `WidgetBench::kTop`. The test therefore shifts the bounds by `-kTop` before comparing them with widget positions. It also drains the region once after the first full render, so setup painting doesn't leak into the assertions.

The test should pin down several behaviours:
- Idles with nothing invalid add nothing. Whether `redraw()` returns early or adds an empty region there still needs a look, but either way the result must be empty.
- A changed widget shows exactly its own 50×50 area.
- A popup shown through `root->showPopup` is copied once.
- A change to a far widget copies only that widget's area, not the clean popup.
- Invalidating the popup copies its area.
- Repainting a widget underneath the popup copies the popup's area, and the popup stays on top at (325,115).
- Closing the popup copies only its area and reveals the widget that was under it.

I compare bounds only, not the exact rectangle list, because the union is what matters and the list's internal split isn't something to freeze.

The overlapping cases may fail against the current container and popup invalidation, which would expose real over-copying or a popup drawn under a repainted widget. If they fail, the fix belongs in the invalidation code, not in this accounting. The accounting itself shouldn't change the picture.